Three helpers in the database-access code, `ilkSatir`, `calistir` and `oku`, each repeat the same steps by hand: prepare a statement, bind each value in order by position, then execute. Any fix or change to how values are bound, for example for a new type or for logging, has to be made in three places and can drift. The aim is one place where that prepare-bind-execute sequence lives, with every caller behaving exactly as it does now.

Right now `ilkSatir` builds a `SqlStatement` on the transaction and collects the first row's columns. `calistir` builds one on the transaction and only runs it. `oku` opens a read-only `SqlTransaction` and builds its statement inside a nested scope, then calls `satir` for every row. Each of them holds its own copy of the prepare call and the loop binding `degerler.at(i)` at index `i`, then calls execute. I want that shared part in a small helper that takes an already-built `SqlStatement&`, the SQL and the values. It should not own the statement. Creating the statement stays with each caller, because they differ: two build it on the transaction they are given and `oku` builds it inside its own read-only transaction and scope. Two of the callers also still need the live statement afterwards: `ilkSatir` calls `next()` and `columnCount()`, and `oku` calls `next()`. A helper that built and returned the statement would tie it to one kind of owner and would have to move it around, so passing in a reference is simpler.

Behaviour must not change. Binding stays zero-based and in order, an empty value list still means prepare then execute with nothing bound, and any exception from prepare or execute still goes up to the caller. The helper has to be defined before `ilkSatir` so the existing order of the file still compiles. No new test is needed. The existing tests that read and write through these helpers, such as the service-call screen tests, should keep passing and will show if anything breaks.